When the web process of a view that receives the page's long messages through the side server is ended, those messages stay waiting on the server. Their references will never arrive through navigation, so they pile up. The stranded messages for that page should be let go when its process ends.

A view that calls receivePageMessages, with the extension present, sets receivesPageMessages. From then on, a long message taken in the web process travels to PageMessageServer. Only a reference navigation comes through the policy step, and takePageMessage asks the server for the text by page identifier and serial. processTerminated already ends the view's other in-flight state: it clears deferred and resets startAwaitsDecision and engineLoadOpen. It does nothing for messages the dead process sent beside navigations it will never start. Those messages sit in the server until the Engine is destroyed, and even then the destructor only calls setReceiving(false).

In processTerminated, I'll ask the shared server, passing nullptr for the error because it already exists if receivesPageMessages is set, to dropWaiting for webkit_web_view_get_page_id(engine.page). I'll do this next to deferred.clear(). Receiving itself should stay on, because a restarted process keeps sending messages for the same page. The header needs including. A test should end a web process with a message waiting and check that nothing remains for that page, and that later messages still arrive.